The on-screen EQ graph tests for typed text surviving a repaint, and for a node press committing the text to the right band, quietly skip when the window does not get keyboard focus. A skip looks like a pass, so a real regression could hide behind it. Since each of these tests now runs on its own X server, missing focus should count as a failure.

Today the fixture's focus helper tries for up to a second, in up to 50 attempts, to give a TextEditor the keyboard focus. Its comment blames the wait on other tests' windows on the same display grabbing the X input focus. When the helper gives up, RepaintBeforeTheFocusLossCommitKeepsTheTypedText and PressOnANodeCommitsTheTypedTextToTheBandItWasTypedFor call GTEST_SKIP. That made sense while tests shared a display and lost focus to each other, but a skip reads as success in a summary. With ctest now giving each of these tests its own X server, nothing else on the display should take the focus, so failing to get it means something is broken: the window, the display setup or the focus path itself.

I'll change both skips to ASSERT_TRUE on the focus call and keep the message text, so a failure still says what happened. ASSERT rather than EXPECT is right because the rest of each test types into the field and needs the focus. I'll keep the retry loop, since the X server still takes a moment to hand focus over, and rewrite its comment to give that as the reason and to note the separate server. The per-test X server setup in the build files probably needs a look to confirm it really isolates these tests.